When the watchdog starts and its log rotation keys read 0, it writes the defaults back to its settings file. On a storage card with almost no free space, that save can leave the file short or empty, and with it the watchdog's other settings. The settings file should always end up either exactly as it was or fully rewritten with every earlier value kept and the three rotation defaults added. The watchdog should still exit cleanly either way, so a full card never costs the device its configuration.

Today the watchdog reads its rotation keys at start and, when they are 0, saves maxLogFilesNum, maxLogFileSize and maxLogsSize back with their defaults: 100, 10485760 and 146800640. The existing RotationDefaultsWrittenBack test covers the normal case, where there is room. Nothing covers the case where the disk runs out partway through the save. I suspect the file is rewritten in a way that can fail after its old content is already gone, so a failed write leaves a truncated file rather than the old one. That fits the symptom above.

The daemon side is moving to one settings format that does not replace the file unless the new content is fully written. syncSettings now reports SettingsFormat::lastWriteError and says the file is kept as it was, and multi-key saves go through a single saveSettings call. The watchdog should rely on that same behaviour rather than get a fix of its own. Checking free space before writing is the obvious alternative, but it is racy and cannot know how many blocks the filesystem needs for the new file. Whether the watchdog process already installs that format, and which path it uses for its own file, still needs a look.

The test has to recreate a nearly full card for real. I plan to mount a small ext4 loop filesystem of 16 MiB over the test's home directory. I'll run it with block sizes of 1024 and 4096 and leave 0, 1, 2 or 3 free blocks. Mounting needs privileges that CI may lack, so the test skips with the reason rather than failing. The settings file gets a 3000-character note so it is bigger than one block of the smaller size. A half-written file would then show up as a lost or cut-short note, not pass by chance. The data directory is created before the card is filled, so the test exercises only the settings save.

With zero free blocks the save cannot succeed, so the file must match its earlier bytes exactly. With one to three free blocks the outcome may go either way, depending on how ext4 allocates. So the test does not predict it. If the file changed at all, it must read back as a complete file: the note intact and all three rotation keys at their defaults. I read it with QSettings in IniFormat from a copy in a temporary directory off the card, so the check sees what Qt's reader sees. In every case finish() must return 0, so a failed save does not become a failed watchdog.

I also need the loop filesystem and the small file helpers in the test support code. The daemon test environments must point IniFormat's user path at the test's config tree as well as NativeFormat's. That is because the installed format looks where the INI format does, and without it tests would write outside their own tree. The case names, such as oneKibNoBlock, go into the test names so a failure says which block size and free space caused it.